When a cache download fails for a reason that may pass, such as the connection dropping mid-transfer or the origin answering with an error status like 404, the cache manager should neither drop the download nor ask the origin again on every step. It should wait a delay, which grows after each failure, and then try again. A cut download should resume from the bytes it already holds. While it waits, the row should show the status text as a note rather than as a failure of the video. Manual downloads and player-driven ones should both behave this way, and tests should pin it down.

The manager drives downloads on a periodic step; the comment I am writing in the test says steps come every 5 s. A downloader keeps an errorCount, an isError flag and an isDownloading state, and the manager publishes a per-video error text that getDownloadError and hasDownloadError read. What I need to pin down is how a transient failure moves through these pieces. A failure must not become a hard error, and the next step must not fire the request straight away. I still need to check how the manager decides today whether to restart a downloader that has an error count but is not running.

The first case is a manual download whose connection is cut. With kCachePolicyKey set to 0, only addManualDownloadVideoId starts it, and it should show in manualCacheStartedQueue. The origin route serves a cutShort reply carrying the first 1 MB of a 3 MB body on the first call and the full body afterwards. After the first error I note the size of the temp partial. I advance the virtual clock 55 s: still one request and nothing downloading. I advance 10 s more and the download must complete. The cached file must equal the resource. The origin must have seen two requests, and the second must carry the Range header "bytes=" plus held−1 plus "-". So the resume starts one byte before what is held, probably to check continuity against the partial. After completion the manual started queue must be empty. This shows that the retry delay applies to manual downloads too, and that a cut is resumed rather than restarted.

The second case uses policy 1 with the player on "nf", and the origin answers 404. After the first error, getDownloadError must read "HTTP 404", but hasDownloadError and downloader->isError must both be false. No temp partial may exist, because the error body must not be kept as media. The other tests pair with this: the video cell shows cache_queued and the text "HTTP 404", and bytes that are not media give "Not a video file". I advance 55 s and expect nothing; 10 s more and exactly a second request. Then I check the backoff. After 100 s there is still no third request, the count stays at 2, and the text still says 404. I then make the origin answer 200 with real media and advance 25 s. The download must complete, the error text must go back to nullopt, and isVideoCached must hold. That brackets the first delay between 55 and 65 s and the second between 100 and 125 s, which fits a doubling without tying the test to the exact constant.

I choose to advance a virtual clock rather than sleep, because the delays run to minutes. The pumpUntil waits stay for the real network I/O against the fake origin. I also assert on origin.requestCount instead of only downloader state. A downloader that looks idle but quietly re-requested would otherwise slip through.

Edge cases I want covered are these. The error text must persist across the whole wait and not be cleared by an intermediate step. A successful retry must clear the text. A 404 must leave no partial that a later resume would wrongly extend. The cut case also checks that the delay does not discard the partial.

The remaining work lies in the code these tests exercise. The manager's step must respect a per-downloader retry time that doubles with errorCount. The downloader must keep a status failure apart from a hard error and report the status text. The resume request must overlap by one byte. I need to confirm that each of these holds, and implement whichever does not.